The tests for choosing a native data file are split in two. A data-driven test covers the refused choices. A separate hand-written test covers the one accepted choice and builds its own directory and files. Because of this, the refused and accepted cases run against different fixtures, and adding a new accepted case means copying a whole test function. I want a single table-driven test that takes a path and the expected message, with an empty message meaning success. It should check both outcomes against the same directory. A refused choice must still leave every output untouched.

Today `selectionErrors` fetches a name and an expected error. It builds a temporary directory with a `folder.pnt` directory, an `only` directory, and the files `notes.dat`, `notes.txt`, `only/.hidden.pnt` and `good.pnt`. It then asserts that `prepareNativeFileSelection` returns false, that the message matches, and that `outDir`, `selected` and the list keep their sentinel values. `selectionSucceeds` builds a different directory holding `b.pnt` and `a.txt` with `nativeTextHead`. It selects through a path containing `/./`, compares the absolute directory and file paths, and checks the sorted listing. Finally it confirms that a null output makes the call fail with an empty message. The two fixtures drift apart for no reason.

I merge them into one `selection` test with `selection_data`. The `error` column gains a meaning: an empty string means the call is expected to succeed. The test compares the return value with `error.isEmpty()` and compares the message with `error` in every row, so a success must also leave the message empty. On refusal it checks the sentinels and returns early. On success it checks the absolute paths and the listing. This is better than keeping a second function, because each new accepted case becomes a single row.

For the shared fixture to serve the success case, it also has to hold a real native text file. I write `cut.txt` with `nativeTextHead` next to the existing files. The success row uses `./cut.txt`, so the dot-segment path that `selectionSucceeds` covered is still exercised through `dir.filePath`. The expected listing becomes `cut.txt` and `good.pnt`. That means the directory `folder.pnt`, the non-native `notes.txt`, `notes.dat`, and the hidden file under `only` must all stay out of the list. This pins the filtering more tightly than the old two-file fixture did. The comparison against `QFileInfo(path).absoluteFilePath()` should still normalise the `./`, but I need to confirm that behaviour holds.

The null-output check stays at the end of the success branch. The old code cleared `message` before that call. I drop the clear because the success path has already asserted that the message is empty. The other test files are being consolidated in the same way, and this keeps the suite consistent.